The window-icon code in the Qt backend loads its icon with a bare resource number, 101, and nothing says what that number refers to. It should carry a meaningful name that states it is the program's own icon, shared by the module and the window. That way readers and future edits don't have to guess.

In QtBackend::ensureShown, the first time the window appears, I copy the main window's title into the Qt window. I then call LoadIconW on kestraResources with MAKEINTRESOURCEW(101). If that returns an icon with pixels, I wrap it as an RGBX8888 QImage and set a copy as the window icon. The literal 101 is unexplained. It is the program icon's resource id, and the same id probably appears wherever the module's icon is defined. Other code may also look it up.

I'll add a named constant, kProgramIcon, to the anonymous namespace beside kSettleTime and kRestingPeriod. Its comment will say it is both the module's icon and the window's, and I'll use it in the LoadIconW call. Behaviour stays the same: the id is unchanged and so is the null/pixels guard. I still need to check whether the resource definition or other callers hard-code 101, and point them at this name where they can share it. No new test is really needed beyond confirming the window icon still loads.